The start-up and per-page paint figures the bench reports are noisy and sometimes wrong. The start time can take in the description of whatever main-menu tile happens to sit under the mouse pointer, which is a response to the mouse and not start-up. The per-page WM_PAINT figure sometimes counts the repaint of the page's child controls and sometimes does not. Both figures should measure only what they claim to, so that runs can be compared.

The bench times start to the first painted main window by launching a minimal program and then the real one, without ever placing the pointer. If the main menu opens under the pointer, the tile below it shows its description, so the start figure includes work caused by the mouse. I'll park the pointer in a screen corner, away from both windows, before those measurements. Under Wine one SetCursorPos is not enough. The display's pointer moves only when a move changes the position Wine has noted, and before any move it has noted (0, 0). So I call SetCursorPos(1, 1) and then SetCursorPos(0, 0). I'll write that in a comment so nobody trims it to one call. Probably the program's own start-up changes, where the options page's window is now made lazily, make this more visible, but the bench fix stands on its own.

For the page paint, RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW also invalidates the child windows. Those controls are windows of their own, so their repaints land in the program's time, on the bench's core, in some runs and not in others. Adding RDW_NOCHILDREN limits each timed call to the page's own WM_PAINT, which is what the "one WM_PAINT" row names. The 5 ms budget stays. A check should confirm the pointer really ends at the corner under Wine and that repeated runs of the paint rows cluster tightly.